The country screen has no test covering where the player filter dialog's labels and the series wizard's prompts are painted. A dialog can be moved, or a wizard step changed, and text can end up away from its dialog, with the wrong words, or missing, and nothing fails. I want a test that moves each dialog to a known place. It should check that the filter labels and each wizard step's prompts appear at fixed offsets from the dialog, with the expected wording and alignment. Steps with no prompt should paint nothing. This guards against layout regressions in these dialogs.

The country screen owns two dialogs once it is entered in game mode 1 with a country selected: g_countryFilterDialog and g_seriesDialog. Text is painted beside each of them. The filter dialog carries role labels such as "Openers" and "Tail enders", bowling-type labels from "Fast" to "Wicket Keepers", and "Allow injuries". The series wizard shows a prompt that depends on g_seriesWizardStep. These painting routines probably sit inside the screen's draw code, so there is no way to call them alone and check them. I want them reachable as drawCountryFilterLabels and drawSeriesWizardText through the country screen parts header, so a test can call each one directly.

I considered checking through a draw list, as the club screen tests do with g_teamScreenDrawList. The country screen's labels go straight to the window surface through drawText, though, and I don't want to rework that path just for a test. So I compare pixels instead. I clear mp_screen, paint with the routine under test and copy the surface bytes (pitch times height). Then I clear it again and paint the expected strings myself with drawText, using font 0 from map_fonts, colour 2 and the alignment each label should have. Matching bytes means the same text, in the same font and colour, at the same spot. Comparing against a blank painting as well shows the routine actually drew something, so an empty routine cannot pass by matching an empty expectation.

I set the dialog origins to values no other test uses: 300,200 for the filter dialog and 250,150 for the wizard. A routine that ignored the dialog's mi_x and mi_y, or used fixed screen coordinates, would then paint in the wrong place and fail. The filter labels sit in two columns, left-aligned, at dx 30 and dx 180. Their dy runs from 55 in steps of 20, and "Allow injuries" sits at 195 in the left column. The wizard prompts are centred.

The wizard cases are step 1, with the tour-type prompt plus "Home series" and "Overseas tour", and steps 2 and 3, each with one prompt at dy 40. Step 4 has "Click next to create tour" at dy 100, and step 5 paints nothing. For each step, whether the painting equals blank must match whether its text list is empty. That pins down both "draws something" and "draws nothing" in one check. SCOPED_TRACE labels each failure with its step.

Both routines depend on global state, so the test saves g_seriesWizardStep and restores it afterwards. The existing fixture already saves and restores g_selectedSeries and g_selectedTeam the same way in its other tests. The dialog positions are changed on objects that countryScreen_enter created. I assume the fixture tears those down, but that needs a check. The test file needs functional and tuple added to its includes, plus the parts header. A small helper in an anonymous namespace returns the surface bytes.

One risk is that pixel equality depends on drawText being deterministic for the same inputs. It should be, because both paintings use the same font and surface. If the routines turn out to draw any decoration beyond text, the expected painting will need updating.